A floating-point set-point sent over IEC 104 (type 50) can carry a value that the device's holding register cannot hold: a value that is no number, or a finite value beyond the register's type, such as the largest float or 69840. Such a value must never reach the device. A value that is no number should be refused at the station with a negative activation confirmation. A finite value out of range should be dropped before the device write, with a log line. Either way the service keeps running and the next valid set-point is still written.

The set-point path runs from the IEC 104 station, through the write queue, to the Modbus holding register. A float with no sensible integer form has to be stopped somewhere on that path, and the two kinds of bad value are stopped at different points. A value that is no number can be judged at the station, so it is refused there and the master gets a negative activation confirmation. A finite value is a valid command from the station's side and is confirmed positively. Only the write queue knows the register's type, so it drops the value there and logs "Запись ТУ отброшена: значение ". I keep that split and do not push range checks into the station, which would need to learn register types it otherwise never sees.

What I need to pin down is the behaviour seen from outside. I start the sites project and wait for the station and device line to come up. I record the register and send three raw float bit patterns with FloatSetPointBitsAsdu: 0x7FC00000, 0x7F7FFFFF and 0x47886800. For each one I wait for the type-50 activation confirmation and check its negative flag: negative for the first, positive for the other two. I use raw bits rather than a float literal so the exact patterns reach the wire. Then I count the write-queue log line in log_service.txt and expect exactly two, one per finite out-of-range value. Whatever the station logs for the first pattern probably reads differently and must not be counted.

The register has to keep its earlier value. Because log lines alone could hide a half-written value, I check the register directly. Last, a select-then-execute of 123.0 has to land as 123. That proves the bad values left neither the queue nor the station stuck.